The scanner window model decides what the start button does by comparing its visible Chinese caption against the strings "开始扫描", "暂停扫描" and "继续扫描". The engine also tells the window "开始扫描" as a caption when a session ends. The model's behaviour therefore depends on display text. If a caption is reworded or translated, start, pause and resume break without any error. The wanted outcome is that the model tracks whether a scan is idle, running or paused as real state. The wording should become purely a rendering concern, and the engine should report the session ending rather than a caption.

Today toggleScan branches on m_view.button1Caption, and StartScanSession, PauseScanSession, ResumeScanSession and stopScan each write a caption string back into the view. The engine's finish path posts a ButtonCaption event carrying "开始扫描", and applyUiEvents copies that text into the caption. So the caption string is the state machine. A caption that matches none of the three strings makes toggleScan do nothing, silently.

I'll replace the caption in ScannerView with a three-valued enum: Idle, Running and Paused. toggleScan becomes a switch over it, and each transition sets the enum. I could keep the strings and just centralise them as constants, but that still couples logic to wording and leaves the engine choosing UI text. So I'll rename the event kind to SessionEnded, with no text, and have applyUiEvents set Idle. The window's render() then maps state to the caption through a small helper. Idle goes to "开始扫描", Running to "暂停扫描", Paused to "继续扫描". With this mapping the user sees exactly what they see now. Idle is also the default, so the window still opens showing "开始扫描".

One edge case: a stop moves the state to Idle, and the engine can later post SessionEnded for that session. That leaves the state at Idle, the same outcome as the old caption reset. The tests need updating. The model tests should assert scanState through start, pause, resume, stop, session end and command-line start. The session test should check that the last event kind is SessionEnded, not a caption text.